Two benchmark programs each carry their own copy of the workload they measure. One is the Google Benchmark suite that runs the engine block by block. The other is the standalone ns-per-frame comparison against the hosted plugin. Each defines its own parameter strip (drive, level and the EQ settings) and its own seeded uniform noise at about -18 dBFS RMS. The copies can drift, and then the two sets of figures stop describing the same signal and settings. Both programs should draw the strip and the noise from one shared source, so their numbers stay comparable.

Today this benchmark defines `strip(driveValue, levelValue)` locally. It starts from `defaultValues` and sets bass 3, treble -2, mid frequency 2400, mid gain 2, output -1 and low cut 1. It also defines `noise(seed)`, which fills `signalFrames` samples from an `mt19937` with a uniform distribution of ±0.217. The other benchmark holds a near-identical `strip()` with drive fixed at 50 and level at 60, and a `noise(seed)` that uses its own `frames`, which is four seconds rather than one. Those two differences are the reason nothing can simply be lifted as-is: the shared noise has to take the length as an argument, and the shared strip has to take drive and level, with 50 and 60 as the defaults so the other caller can use `bench::strip()`.

I'll put both functions in a shared `Workload.h` under a `bench` namespace. Here the calls become `bench::noise(signalFrames, seed)` and `bench::strip(50, 60)` or `strip(0, 0)`. The local helpers, `<random>`, the `Parameters.h` include and the `using namespace orvane::parameter` all go, since nothing here names parameters any more. The header itself probably needs `Parameters.h` and `<random>` now. I'd rather keep it header-only than add a library target for two small functions. I still need to check that the bench build's include path reaches the header.

What must hold is that the numbers don't shift. Seeds 1 and 2 must give the same samples as before, the distribution bounds must stay at ±0.217, and the parameter values must match exactly. If noise took a default length, one caller would quietly get the wrong amount of signal, so the length should be required. A quick check is that both benchmarks still compile, and that a first sample matches its earlier value for the same seed.